The Excel import's check that a goods line has usable sizes repeats, word for word, a check the solvable-lines task code already does. Two copies can drift apart, so an imported line might be accepted while the solver rejects it. The import should use the same rule.

IsReadableGoods in the Excel exchange code loops over REAL_LENGTH, REAL_WIDTH, REAL_HEIGHT, LOAD_LENGTH, LOAD_WIDTH and LOAD_HEIGHT and rejects the goods unless each is greater than zero. The solvable-lines file has HasPositiveSizes(const CBoxData&) with the same loop, but it sits in an anonymous namespace there, so nothing else can call it. I'll move that overload out of the anonymous namespace. The CGoodsSet overload is only used locally, so it stays inside. Then I'll declare the CBoxData overload in tasks/SolvableLines.h, probably; that header needs a check. Once that is done, the import can include the header and return HasPositiveSizes(goods).

The `!(size > 0)` form also rejects NaN, and the shared function has to keep that, because a garbage cell would otherwise pass. The quantity check before it stays as it is. Behaviour should not change, so the existing import tests should still pass. While I'm in the tests I'll pull the repeated "task kept" assertions into one helper. A test with a zero size in each dimension, one at a time, would show that such rows are still counted as unreadable.